Error numbers and their message texts are written out by hand at every place that raises them. Each source file keeps its own private list, so the same failure carries its text in more than one place, such as a duplicate primary key raised from both the constraint checks and the index manager. The same number can also mean different things in different files: 30319 is a duplicate primary key in one and a failed key write in another. I want each engine error defined once, with its number, wording and category, so raised errors stay consistent and callers can tell what kind of failure they caught.

In the constraint manager, the anonymous namespace declares nine `constexpr int32_t` codes, for example `NotNullViolated = 30026`, `PrimaryKeyDuplicate = 30319` and `UniqueDuplicate = 30320`. Every call to `Verdict::Fail` passes one of those numbers together with a literal format string such as "Constraint '%s' violated. Value in field '%s' cannot be null". `Verdict` raises only when `raiseErrors_` is set. Otherwise it just returns false, so the same call sites also act as silent checks.

The trouble is that nothing ties a number to its meaning. The index manager declares its own `PrimaryKeyDuplicate = 30319` and `UniqueKeyDuplicate = 30320` and repeats the same two texts. The constraint stream file uses 30319 and 30320 for key column write failures. Its `KeyWriteCodes` array even lists 30318 twice. A caller that catches `EZDBException` gets only a bare integer, and that integer can be ambiguous. Copied texts also drift apart over time. The constraint manager already spells the unique-key constant differently from the index manager.

I'm moving every engine error into one table of error descriptors, each holding its code, kind and text. Raising will take the descriptor and its format arguments. `RaiseError(const TZDBError&, args)` formats `error.Text` with `FormatMessage`, and the exception records both the code and the kind. I also considered just gathering the integers into a shared header. That would remove the duplicated numbers but keep every text at its raise site and give no category. An enum would have the same gap. A descriptor keeps the number, the wording and the kind together, so one call site can't pair them wrongly. For codes that reach the engine from outside, such as a stored report, I'll keep the `int32_t` constructor and look the kind up in the table, falling back to `Internal` for unknown codes.

In this file, `Verdict::Fail` changes to take the descriptor, and each case passes `errors::NotNullViolated`, `errors::BelowMinimum` and so on with the same arguments as before. Duplicate unique keys will use `errors::UniqueKeyDuplicate`, the name the index manager already uses, so both paths raise the identical error. The default case becomes `errors::ConstraintTypeNotImplemented` with no arguments. The index manager and the constraint stream code change the same way. The stream's code arrays become arrays of descriptor pointers, and I need to check how the table handles their collisions with the constraint-violation numbers. The local constants and format strings in this file go away.

Argument counts matter. When the arguments don't fit the format, `FormatMessage` appends `InvalidArgumentsSuffix`, so each table text must keep exactly the placeholders its call sites supply. That is two `%s` for not-null, three for the min/max checks, one `%d` for "Field #%d not found", and none for the not-implemented case. The primary-key-null message joins several column names into one `%s`, and that must stay that way. Behaviour when `raiseErrors_` is false stays the same: return false, raise nothing.

Tests should check that each constraint violation still raises the same native code and the same message text as now, including substituted names and min/max values. They should confirm that a duplicate primary key raised through the constraint checks and through `RaiseDuplicate` is the same error with the same kind. They should cover a non-raising `Verdict` returning false without throwing, and an unknown native code passed to the integer constructor getting the `Internal` kind.